The package-file export offer is made whenever the stored file's path resolves to a regular file, even through a link somewhere under the instance folder. The export itself then refuses to open such a file and fails. The offer should appear only when the stored file can actually be exported.

Today `packageOffer` builds the store location with `ObjectStore::fileURL` and checks it with `fs::is_regular_file`. That check follows links at every step, so a linked store file, or a link in a folder above it, still counts as present. The readers that consume store files (`FileHasher::readChunks`, and `copyContents` for store paths) now go through `archive::openInside` with the instance folder as root. That rules out links below the root and non-regular files, so the offer and the actual read disagree.

I don't want a separate `lstat` walk here. I'll ask the same question the reader will ask: does `archive::openInside(reader.repository().instanceDirectory(), location, error)` give a valid descriptor? I keep the `std::error_code`, then drop the descriptor right away. The existing `std::invalid_argument` catch stays around it.

Tests should pin down four cases:
- A plain stored file gets an offer.
- A missing file gets none.
- A store file that is a link gets none.
- A store file reached through a linked folder below the instance directory gets none.